`tessary apply` handles one image per run: EFFECT INPUT OUTPUT. Filtering a folder means a shell loop that reloads the plug-in for every file. I want to pass several inputs and have the outputs written into a folder (`-o OUTDIR`) or next to each input with a `--suffix`. I also want `-j`, `--format`, `--quality`, `--no-rotate` and `apply --help`, plus `--option=value` and `--` to end options.

Bad values also need to fail early with a clear message:
- Control values are accepted across the whole 16-bit range, not each control's own range.
- Texture settings are accepted across that same 16-bit range.
- A mistyped texture name is only reported later, by the plug-in.

Right now `parseApplyOptions` collects the positional arguments and insists on exactly three. Every numeric option goes through `parseNumber` with the 16-bit bounds `int16Minimum` and `int16Maximum`. That covers `--s1`–`--s3`, `--scaling`, `--relief` and `--light`. In `applyToParameters` a slider value is then cast straight into the parameter block. A value like 500 on a control whose range is 0–100 reaches the plug-in unchallenged. `--texture` is the same story: any name that isn't a built-in entry is treated as a file path. A typo such as "canvs" only fails when the plug-in tries to open it, and the user never learns the valid choices.

For sliders, the real limits live in `plugin.constants().sliders[control]`, and the plug-in isn't loaded while arguments are parsed. So I'll keep parsing as a loose "any number" step, bounded by `std::numeric_limits<long>::max()`. The real check goes in a helper, `inRange`, run once the plug-in is known. It reports the plug-in name, which option was used, the control's label, the allowed range and the offending value. Both `--sN` and `--set` call it, so `controlValue` no longer needs the label passed in; it builds the quoted label itself. Storing the `--sN` values as `std::optional<long>` in `ApplyOptions` keeps them wide until that check.

The texture controls differ: their ranges are the same in every texture effect. Checking them at parse time against fixed constants (50–200 for scaling, 0–50 for relief, 0–7 for light) is simpler and fails before any plug-in loads. `parseNumber` will also append ", not TEXT", so every range error echoes the input.

For textures, I need to tell a mistyped name from a file path without refusing files that don't exist in a predictable place. My rule is to treat the argument as a file if it contains a slash, ends in .tif or .tiff (case-insensitively), or already exists. Anything else that matches no built-in entry is a usage error listing the lowercased choices "or a TIFF file". When it is a file, I'll check it is readable before running. An unreadable file raises a Failure with `exitImageFile` and the strerror text, rather than leaving it to the plug-in. The 255-character length check stays in front of that.

Batch mode touches other parts of the program:
- A separate `parseBatchOption`, tried before `parseApplyOption`, handles the apply-only options: `-o`/`--output-dir`, `--suffix`, `-j`/`--jobs`, `--format` and `--quality`. It also takes `--no-rotate` and `--help`/`-h`.
- `--format` normalises jpeg and tiff to jpg and tif.
- A suffix containing '/' or an empty suffix is refused.
- `-o` and `--suffix` together are refused.
- Without either, exactly three positionals are still required. With one, at least EFFECT and one input are needed.
- `ApplyOptions` gains an `inputs` vector.
- The apply command has to plan the per-input outputs and run the jobs.
- The filter's messages need a per-image prefix so parallel runs stay readable.
- The unknown-option hint now points at `tessary apply --help`.

For `--option=value`, I'll add `splitInlineValues` as a pre-pass that splits at the first '='. That keeps `--set=Label=3` intact. The pass stops at "--", so later arguments containing '=' are left alone, and the parse loop then treats everything after "--" as positional. A flag given a value, such as `--invert=1`, is refused by name.

Tests should pin down several behaviours:
- `--s1` outside the control's own range, and `--set` with a numeric value, both fail with the range and the value in the message.
- `--scaling 49` and `--light 8` are rejected.
- An unknown bare texture name lists the choices, a missing "x.tif" gives the read failure, and a name with a slash skips the name check.
- `--relief=10` works and `--grey=yes` fails.
- "--" lets an input start with a dash.
- Four positionals without `-o` give the "several inputs" message.
- `--help` returns before the positional check.